Setting a channel's receive frequency and setting its transmit frequency go through two copies of the same editing sequence in Document. Today they match, but any later fix to one can silently miss the other. Fold them into a single path so that the two edits stay the same by construction. Neither edit should change in how it checks, edits or records the step.

Right now SetRxFrequency and SetTxFrequency each run the same steps. They call CheckChannels on the one channel and return its error if there is one. They copy ChannelAt(channel) and apply EnterRxFrequency or EnterTxFrequency to the copy. Then they write it into a copy of Image() with WriteChannel and hand that to Commit. Only the entry function differs. I'll add a private helper, EnterFrequency, that takes the channel, the optional value and a plain function pointer of type void(*)(Channel&, std::optional<Frequency>). Both setters then become one-line calls. A plain pointer fits because both entry functions probably already have that signature. It also avoids the weight of a template or std::function in a private member, which needs a declaration in the header next to CheckChannels.

The order of steps has to stay exactly as it is. The error check must still come before any edit, and Commit must still decide whether the result is a real step. Tests should show three things for both setters: an out-of-range channel still returns the error, a std::nullopt value still reaches the entry function, and setting the same frequency twice gives the same DocumentChanges as before. An unrelated <iterator> include elsewhere also goes, and I should check that nothing in that file still needs it.